Match players are built from profiles by hand in several places, and the app keeps long-lived player1/player2 copies that can drift from their profiles. A match should start from its profile's skills alone, built the same way everywhere, with what a match teaches flowing back only through the profile.

This scene rig file builds a roster player by zero-initialising a MatchPlayer, calling copyProfileToPlayer and then setting isComputer. The same three steps are repeated in the benchmark, the match fixture and the long-match test. The app keeps player1, player2 and previewPlayer around, and after each match it has to re-apply the profile so that the next match does not begin from stale skills. Once the profile holds a PlayerSkills block and matchPlayerFromProfile(profile, isComputer) returns a fresh player, rosterPlayer becomes a single call that passes `computer` through.

ScreenEntryContext no longer carries shownPlayer; screens take what they show from shownProfile. That means enterScreen here has to stop setting context.shownPlayer, or it will not compile. rig.player1 may have no other users left, so that is worth checking. Tests should pin down two things: a match player's skills equal the profile's, and the fields that come from play stay zero.